Softmax gives wrong results when it is applied in place and each e^x is finite but their sum overflows, for example a layer of three 709s. The overflow fallback should still produce the expected quotients, here a third each, instead of values derived from overwritten inputs.

SoftmaxLayer finds the largest x. If that is within kExpOverflow, it writes e^x into y, sums y, and, when the sum is not finite, falls back to quotients taken relative to the largest x. The flaw is that x and y may be the same array. By the time the fallback runs, x has already been replaced by the exponentials. It then works from those huge values rather than the inputs. With {709, 709, 709} each exponential is finite but the sum is not, so this path is reached and the result is wrong.

I could copy x into a scratch buffer, or always shift by the largest x. The first adds an allocation per layer. The second changes the ordinary results slightly. Instead, I sum std::exp(x[i]) straight from x before touching y, and only write y once the sum is known to be finite. The cost is computing each exponential twice on the normal path. The existing handling is kept: a zero sum leaves y holding the exponentials, undivided. I also update the comment to say why the sum comes first.

The new test case pins down the three 709s giving 1/3 each. I still need to confirm that the test helper actually runs softmax with the input and output as the same array, because that is the only way this case exercises the overwrite.